The usage comment at the top of the benchmark file has an overlong first line in its description of the speed mode. It should be rewrapped to match the width of the surrounding comment lines, so the header reads cleanly in narrow editors and terminals. The wording must not change.

The header comment documents each mode of sparse_softmax_bench. In the speed mode's description, the first line runs past the width the rest of the comment uses. The following lines break at the narrower width, so the paragraph now has a ragged shape.

I reflow the whole sentence to roughly the width of the quality-mode text below it. I could split only the long line, but that would leave awkward short fragments, so a full reflow of that one paragraph looks better. The words, their order and the "//" prefixes stay exactly as they are. This touches only a comment, so nothing else needs to change and there is no behaviour to test beyond checking that the file still builds.